Reading an element of an X12 segment goes through a loose helper, elementAt, in many places, including the CTLD70202 "Current Value" dialog. Element lookup should go through one shared segment-access path across the viewer, so that every caller handles missing or short elements the same way.

CTLD70202 fills the "ovalue" label from elementAt(segmentText, n, table.delimiters().element). That is the same free helper used for ST01, GS06, HL03 and the AK segments elsewhere. Those callers are moving to SegmentView, either the static SegmentView::elementOrBlankTail(text, separator, n) or a reset SegmentView instance, and that helper has its own rule for absent trailing elements. If this dialog keeps calling elementAt, it could show something different from what the rest of the code reads for the same element.

The fix here is small. The dialog opens once per click, so a static call is enough and a reusable SegmentView object buys nothing. Note that the argument order changes from (text, n, sep) to (text, sep, n). This file probably still needs a look for whether x12/segment_view.h is already included. A test should check that the dialog's value matches elementOrBlankTail for a normal element, an empty middle element, and an n past the last separator.